The main window is locked at 743×629 and cannot be resized or usefully maximised. On a larger screen the log, editors, web pages and report lists stay cramped while the rest of the screen goes unused. The window should open at its current size and never go below it. When it is made larger, the text boxes, list boxes and pages should take the extra room, and buttons, labels and other small controls should keep their places within their groups. Nothing should overlap or leave the window. Back at the original size, every control should sit exactly where the control table puts it.

Today the constructor calls setFixedSize(743, 629), and build_controls places every control at the absolute rectangle from control_table(). Controls on tab pages go through TabPlacement, which maps the stored rectangle onto the page or the tab strip whenever it places children. Nothing anywhere reacts to a size other than the table's, so the layout only works because the window can never change size. I will replace the fixed size with setMinimumSize plus resize to named window dimensions. The 743×629 also appears in other places, such as a screenshot tool and the window test.

I don't want to rewrite the table into Qt layouts. Every control's place comes from the table, and tests compare against it. So each control gets a small growth row instead: the share, in sixths, of its parent's extra width and height that it moves by and grows by. A control with no row keeps its place. The parent is whichever widget the row's coordinates are relative to. For page controls that is the tab control, not the page. To handle this, build_controls records each control's table size by name, seeded with the window's size under the empty name. It looks up the parent's table size and hands it, along with the growth row, either to TabPlacement::add or to a new GrowthPlacement for controls outside any tab. Controls with no growth row skip GrowthPlacement altogether. place_children then computes the grown rectangle before deciding between the strip and the page.

The test should check that the minimum is 743×629 and the maximum is larger. It should resize to 1280×960 and check each listed control, page by page: fixed-size controls keep their size, and the growing ones get taller, wider or both as expected. Nothing should overlap or fall outside the window. Resizing back must restore the table geometry, even when a check fails.